A weld file may hold a box or trapezoid profile. The weld page never offers either of these types, but a file can still contain them. Today the round-trip test for profile families stops at the half-I type, so nothing checks what happens to those two kinds when a file is opened and saved again. We want files holding a box or trapezoid to be saved unchanged. The page should also name the profile to the user instead of showing it as an ordinary, fully offered profile with the weld drawn.

The test FiledValues.EveryProfileFamilyIsSavedAsTheFileHoldsIt runs each named profile and each profile type through a check lambda. The lambda loops over both code settings, EC3 and DIN18800, and cycles through five weld arrangements. For each case it writes a file and expects the file to be unchanged after opening and saving. It then expects the "otherwise" box to be empty exactly when the weld is shown and the case is not DIN with a tied profile. The typed loop runs from PROFILTYP_FLACH through PROFILTYP_HALB_I. Probably PROFILTYP_KASTEN and PROFILTYP_TRAPEZ come after it in the enum, so they are never exercised. I still need to confirm that ordering.

I will extend the loop bound to PROFILTYP_TRAPEZ. I will also give check a trailing parameter, offered, that defaults to true. Then the named-profile calls and the other typed calls keep their present expectation without edits. For box and trapezoid, offered is false, so the otherwise box must be non-empty whatever the weld arrangement or code. I considered a separate loop just for the two new types. That would duplicate the round-trip and arrangement logic, and the extra flag keeps everything in one place. The tied expression stays as it is. The box probably counts as two-flanged under PROFILTYP_MASK_TWO_FLANGES, but that does not matter once offered is false. I should check that every type between HALB_I and TRAPEZ in the enum is a real type that Set_Typed_Profile can build. The turn counter keeps advancing, so the new types take arrangements later in the cycle.

The test must show two things. Opening and saving a file with either type leaves it unchanged, so Differing_Lines is empty. The otherwise box also names these profiles. The production side has to round-trip them and show that note. This probably needs changes to the page and the file code, which I still need to look at.